The UI service that code goes through for its dialogs covers colours and printing, but it cannot ask the user to pick a file to open or save, and it cannot show a message box with a choice of buttons. Code being ported, such as the drawing page that reads and writes object files, needs both. It has set them up in the platform's usual way: filter strings, option flags, button and icon styles, and numbered answers. Calls made through the service should keep that form. Headless tests should be able to give canned answers and check what was asked for, without any real window opening.

Today UiService is a set of virtual dialog hooks. Each hook has a conservative default; printDialog and printerSetupDialog, for instance, stay unanswered unless overridden. A Qt-backed class overrides them for real use. A test fake records every box and answers from queues. A scoped installer swaps the service in force and then restores the previous one. There is no entry point for a file chooser or a message box. Callers that need them would have to reach for Qt directly, and that breaks the rule that tests can answer every dialog.

The callers express these requests in the platform's old vocabulary. The file filter is a "|"-joined list of description and pattern pairs, with several patterns in one pair separated by ";". There are open-file flags for hiding read-only, path must exist and file must exist. Message-box styles pack the buttons into the low four bits, the icon into the next four and the default button above that, and the answers come back as the familiar ID numbers. I could translate every caller into Qt's QMessageBox and QFileDialog terms. I would rather keep the platform's own values as constants and hand them through unchanged, so ported code keeps comparing against kIdYes and similar names with no remapping at each call site. A small request struct for the file dialog keeps the argument list sane and gives the fake something whole to record. It carries save versus open, title, filter, initial folder, file name and options.

The base class defaults follow the existing pattern. fileDialog returns nullopt, meaning cancelled, and messageBox returns 0, meaning no box was shown. The Qt implementation does the real translation. It converts the "|" filter into Qt's "Description (patterns);;..." form, with the ";"-separated patterns becoming space-separated. It leaves the title to Qt when the request's title is empty. It accepts an initial folder written with either "\" or "/". It maps kMbDefButton2 and kMbDefButton3 onto the right button. It maps each of the four icons to a Qt icon. Because the caller's filter is free text, its parsing must cope with an odd number of parts or a trailing "|". The file-must-exist flag only makes sense for the open dialog. I should also check that std::optional and the other headers used here are already included.

In the fake, each file request is pushed onto fileRequests, and each style onto messageBoxStyles. Answers are popped from fileAnswers and messageBoxAnswers. When the file queue is empty the answer is cancelled. When the message queue is empty the answer is the button that closing the box would give, which is the box's last button. That means OK for kMbOk, Cancel for OkCancel, YesNoCancel and RetryCancel, Ignore for AbortRetryIgnore, and No for YesNo. This fallback keeps tests that don't care about a confirmation from stalling, and it behaves like a user dismissing the box.

Tests should check several things. The fake records the full request, including save flag, filter, folder and options, and the exact style bits. Queued answers come back in order. With no answers left, the file dialog reports cancelled and each button set falls back to the last-button answer listed above. Separately, the default base-class behaviour should hold: nullopt and 0. If I factor out the filter conversion in the Qt service, a focused test of it with multi-pattern pairs would also be worthwhile.